The code page header still wraps its declarations in the shared C-linkage macros. That puts the conversion and display functions in the global scope, while the project's headers are moving to C++ namespaces by module. These functions should sit with the rest of the writer code, with no dependency on the macro header.

Today this header includes startup/decls.h and brackets cp932_to_utf8 and cp932_for_display with QM_BEGIN_DECLS and QM_END_DECLS. That probably gives them C linkage in the global scope. Most other headers are being moved into qm:: namespaces matching their directories, so this one should not be left behind. Its functions serve the writer side, so qm::writer is the fitting namespace. I could keep extern "C" and only add the namespace. But C linkage would ignore the namespace at link time, and the point is to drop the macro header entirely. So I remove the include and replace the macros with a plain namespace block. The comments and signatures stay as they are.

The definitions of both functions have to move into qm::writer too, or the link fails with undefined references. Every caller outside qm::writer needs a qualification, a using-declaration or a using-directive. That probably includes the archive writer and anything that shows names. A test should call both functions through the namespace and pin down the documented results. That means 0, EILSEQ and E2BIG, the NUL written after the output, and cutting to fit with the slashes option.